Move generation is too slow, most of all with an unlimited rack and no Fudge, and it still allocates a heap buffer for its memo on each generation. Every candidate word re-reads the board for each of its squares (emptiness, multipliers, crossing score) to score it. Left-part walks from the anchor repeat searches that already found nothing. Generation should be noticeably faster and use only zero-initialised shared storage with no heap allocation. The moves it produces and their scores and tallies must stay exactly the same, blank tiles on the board included.

Today `Evaluate` extends `tallies_` one square at a time by calling `board_.TallySquare` with the direction, the square and the letter. For every candidate, that call repeats `IsEmpty`, `IsBlankTile`, both multiplier lookups and the fetch from `crossingScores_`, even though none of these depend on the letter. The only memo, `barren_`, is a `std::vector<std::uint64_t>` bitset. It is resized on each generation when `pureRight_` holds, capped at `kBarrenWords` words, and used only by `RightPart`. `LeftPart` itself has no memo, so with unlimited letters it walks the whole subtree of left parts at every anchor, including parts already known to lead nowhere.

For scoring, I want the letter-independent part of a square read once per line. The board gets a `ScoreOf(dir, square)` that returns emptiness, the multipliers, the tile's multiplied points for an occupied square (a blank on the board scores as the blank index) and the crossing score for an empty one. `LoadLine` fills `scores_` with these values, but only if some square on the line is an anchor, because a line with no anchor never produces a candidate. `Evaluate` then passes `&scores_[pos - w]` to `TallySquares` from `tallied_` to `w + 1`. `RightPart` still resets `tallied_` to 0, since the left part's squares have moved, so the prefix reuse stays as it is. `TallySquare` changes to take a `SquareScore`, and its callers elsewhere probably need a look.

For the memo, a single bit per node cannot express how deep a barren left walk went. I am switching to four bits per node in a byte array covering the same 32768 nodes. A value of 0 means nothing is known. A value of 1 means the right parts from this node found nothing. A value of n + 1 means that, in addition, left parts of up to n more letters found nothing. `LeftPart` skips a node when `Barren(node) > limit`, and notes `limit + 1` when its walk added no candidates. This memo applies only when `!checkLeft_`, because with a check before the anchor the outcome also depends on `w` through `LeftPartFits`. Values are capped at 15. A walk deeper than the cap records only 15, so it can never make a deeper query skip: a query with limit 15 or more needs more than 15. `NoteBarren` never lowers a stored value. Nodes at or beyond the table size are simply not noted.

The left list and the memo both go into one static `Scratch` struct. A `static_assert` checks that it is trivially default constructible, which means no constructor writes its pages when the first player is made. That requires dropping the default member initialisers on `LeftEntry::end` and `LeftList::size`. The vector and the `<vector>` include go away. The left list is now reset only on the path that collects it. That is equivalent to before, because `CollectLefts` was already short-circuited to run only under the same condition. The memo is cleared with `scratch_.barren = {}` at each anchor.

One cost to watch is that clearing now covers the full fixed table at every anchor, while before it covered only words up to the node count. That is small, but I will check it on small dictionaries.

Tests should pin down identical move lists, scores and tallies before and after on several positions. They should cover unlimited racks with Fudge at zero and positive, the first move, boards with blank tiles and crossing words, lines with no anchor, and a dictionary with more nodes than the memo covers. One more check should confirm that a left walk deeper than the cap is never wrongly skipped.